The map compiler proves that routes are reachable using exactly the player's mech. That means a stage can demand a jump at the very top of the mech's height or length, so a slightly late press or short stance fails. Route checks should leave a safety margin.

StepMechOnTerrain steers toward the walk target and calls StepFrom to fill frame.newX and frame.newY. Only after that does it clamp with HoldInsideLimits, then test FallsOutBelow, then run collision and vertical motion. A searching mech therefore moves exactly as the player's does. I want the reach search to run a weaker mech, one whose walk and jump arc cover a smaller share of each step. I scale the step displacement right after StepFrom: newX and newY move a fraction, the stride, of the way from mech.X and mech.Y. The frame count is unchanged, so a jump keeps its timing and reaches that fraction of its height and length. I put the scaling before HoldInsideLimits and FallsOutBelow so that the bounds and the fall test see the shortened step. Lowering gravity or jump speed instead would change the timing.

At a stride of 1.0 the scaling is skipped, so play is unchanged. The stride lives on MechLimits with a default of 1. ReachInput carries it, and the compiler sets it to ROUTE_STRIDE. A test should show that a pit the full jump clears is refused, with a message giving the percentage of the jump it needs.